Disk layouts with more tracks than the looked-up table covers, including track numbers above 255, must behave correctly. Sector counts and block offsets should follow the zones for every track. Undo should restore the same track, sector and entry that were edited.

Today `UndoRecord` keeps `track` and `sector` as `uint8_t` and `index` as `uint16_t`. `DiskImage::Record`, `RecordEntry` and `RecordEntryField` narrow their `int` arguments with `static_cast` to fit those fields. On a large layout, a track past 255 wraps, so undo would write back into the wrong block. An entry index too big for 16 bits would point at the wrong entry. I am widening all three fields to `int` and dropping the casts, which matches the `int` parameters the functions already take. I prefer that to picking some other fixed width, which would only move the limit. The `bytes.size() > 65535` guard is about payload size, not track numbers, so it stays. I am also raising `kDefaultSequences` from 2000 to 3000 so the random sequences cover more.

The layout side needs a test that walks past the table. I am building a constexpr `TrackLayout` from three zones. The zones leave a gap at tracks 301–309 and end at 400. The test checks every track from 1 to 402 against a count done independently from the zone list. `SectorsOnTrack` must be 0 in the gap and after the last zone. `BlocksBefore` must equal the running sum of sectors. `BlockIndex(305, 0)` must return -1, and `BlockIndex(310, 5)` must equal `BlocksBefore(310) + 5`. I still need to check whether `TrackLayout` already falls back to the zones past the table, or whether this test exposes a gap there.